When a response body is held in memory before being sent, the source that replays it can only hold gzip-compressed pieces. It either passes them through to a gzip-capable client or gunzips them for one that cannot take gzip. Bodies kept as plain, uncompressed pieces cannot be replayed through the same path. The held-body source should also accept plain pieces and emit them as they are, ahead of any compressed data. Every held body, compressed or not, should then go through one source.

Right now `CompressedBodySource` takes a deque of compressed pieces and a `gzipClient` flag. If the client accepts gzip, `next` hands the pieces over one by one and ends when the deque is empty. If it does not, the constructor builds a `GunzipStream` and `_nextPlain` feeds it pieces, reading up to `kPlainPiece` bytes per step. It returns Failed when input runs out before the member ends. Nothing in it can carry uncompressed data, so plain held bodies need a path of their own.

I'll generalise the class into `HeldBodySource`. It takes a `PlainBodyBudget::Pieces` of plain data next to the compressed deque. `next` emits plain pieces first, whatever the client is, and then falls back to the old compressed logic. I'm renaming `_nextPlain` to `_nextDecompressed`, because "plain" now means the uncompressed input and the old name would mislead. One edge case matters: a body with no compressed pieces must not build a gunzip stream. If it did, after the plain pieces ran out `needsInput` would find the compressed deque empty and report Failed for a body that is actually complete. So the gunzip stream is built only when the client isn't gzip-capable and there are compressed pieces. Otherwise we end cleanly once both queues are drained.

The header and every caller of `CompressedBodySource` have to be renamed to match. `PlainBodyBudget::Pieces` probably needs `isEmpty` and `takeFirst`, and I still need to check that it has them. Tests should check four cases. Plain-only bodies come out in order and end with End for both kinds of client. Compressed-only bodies behave exactly as before. A truncated gzip member still gives Failed. A body with both kinds emits the plain pieces before the compressed ones.